The extended dialog template records (DLGTEMPLATEEX and DLGITEMTEMPLATEEX) are only declared when building for Windows. The Linux build's own headers do not declare them either, so any code that parses extended dialog resources cannot compile there. Both platforms need these records with the same 2-byte packed layout.

Today this header wraps everything after its includes in one `#ifdef _WIN32` block. That block holds the packed DLGTEMPLATEEX and DLGITEMTEMPLATEEX structs with their size asserts, and it also holds the browser command group and the missing GUIDs. The header comment assumes our Linux headers already declare everything the block supplies. That is wrong for the extended dialog template, because neither the SDK nor our headers declare it. I considered adding the structs to our Linux headers. Keeping a single definition here avoids two copies whose layouts could drift apart.

So I am moving the `#ifdef _WIN32` down so it opens after the two structs and their static_asserts. The Windows-only identifiers stay guarded. I am also correcting the comments: the top one now says our headers declare only the rest, and the struct comment notes the 0xFFFF signature in the second word. The pack(push, 2)/pop pair now applies on both platforms. The size asserts of 26 and 24 bytes then check the layout on Linux too, and that is what a build should confirm. I still need to check whether the Linux headers declare anything under these names, because that would clash.